The screenshot tests have two nearly identical routines for running an outside program and waiting on it with the event loop spinning: one reads the clipboard through xclip, the other runs the program under test. Every overlay test also repeats the same few lines to build an overlay over the test picture, show it, and count its accepted and cancelled signals, and the final "nothing else ends it" key presses are copied too. This repetition makes the tests harder to read and easy to let drift apart. I want the duplication folded together with no change to what any test checks.

Today ClipboardImage starts xclip in its own QProcess, waits on a QSignalSpy on finished with kProcessTimeoutMs, kills it on timeout, and decodes stdout as PNG. RunProgram does the same dance for kProgram, but stores the output as QStrings decoded with fromLocal8Bit. The waiting logic is identical. Only the program name differs, plus what happens to the bytes. The spy wait matters in both places. It keeps the event loop running, and this process may own the clipboard that the child reads.

I'll make RunProgram take the program as a parameter and keep stdout and stderr as raw QByteArray. Then ClipboardImage becomes a thin call that feeds xclip's output to QImage::fromData. Raw bytes are right here because PNG data must not pass through a text codec. So the string decoding moves to the one caller that wants text. In refusalLeavesClipboard, said becomes a QString built with fromLocal8Bit from out or err, picked by exitCode. It has to be a value now, not a const reference into the result. In regionReachesClipboard the failure message can pass err.constData() straight to QVERIFY2. That is a char pointer, as the macro expects. Both kProgram call sites now pass kProgram explicitly. The comment about running the event loop moves onto RunProgram, because it now applies to every caller.

One edge case is a timeout or a failed start for xclip. Before, ClipboardImage returned a null QImage. Now RunProgram returns a result with empty out, and fromData on empty bytes also gives a null image. The clipboard checks see the same outcome. I don't check bFinished or exitCode in ClipboardImage. The old code didn't check the exit status either once the process finished, so that behaviour stays.

For the overlays, every test does the same steps. It builds a SelectionOverlay from TestPicture(ratio), sets kOverlayGeometry, shows it, and waits for exposure. Two of them also attach spies to SigAccepted and SigCancelled. I'll bundle this into one small struct. It owns the overlay and both spies, with a Show method and a helper that presses Return then Escape. The member order is important. The overlay must be constructed before the spies that point at it, and destroyed after them. Declaring overlay first handles both. One small difference: the spies are now attached before the window is shown, not after. That can only catch more signals, and no test expects a signal during show. The decoration and bar-placement tests take a reference to t.overlay so their bodies stay as they are.

Other options would be a test fixture through init/cleanup, or a factory that returns a pointer. Both are heavier. They also don't fit data-driven tests that need a ratio at construction. A plain struct on the stack keeps lifetimes local and obvious.

No new test is needed. The existing overlayConfirms, overlayCancels, regionReachesClipboard and refusalLeavesClipboard must still pass with the same assertions. That includes the final accepted and cancelled counts after the extra Return and Escape. I should also confirm that help text and error text still match the mention after decoding, and that the clipboard image still reads back as PNG.